The harvest store keeps its own copy of a list row, with popularity held as an integer, next to the row type the group list already uses. Every caller has to convert between the two. The store should take and return the list's own rows, so stored and shown rows compare directly.

Today `LockedHarvestStore` takes a mutex and forwards to the wrapped `store_`. `RecordPages` takes a span of `std::vector<StoredRow>` and calls `NotWhole` when the inner call fails. `Rows` returns `StoreResult<std::vector<StoredRow>>`. `StoredRow` duplicates the list's columns but keeps popularity as `std::int64_t`, so callers and tests have to translate, for example with `StoredRowOf` over `RowCells`. I'm dropping `StoredRow` from the `HarvestStore` interface in favour of `GroupRow`. That means these overrides, and their declarations in the class, have to change signature. The locking and the `NotWhole` handling stay exactly as they are. This wrapper only forwards the rows, so the real work is elsewhere: the SQLite engine, `CompareRows`, `CompareHarvests` and `GroupsListedMoreThanOnce`.

The catch is that popularity is now text. A store still keeps a number, so I'm declaring `StoredPopularity` to turn the text into an `int64_t`. It gives 0 for text that is not a number and clamps past 64 bits. Rows read back therefore hold that number's text, not the original text. Tests should compare against list rows normalised the same way, and should cover clamping and non-numeric popularity through the locked store.